Opening car mode has to hand over the Google Maps key first. Today that step lives in a static hook on the top bar screen, `TopBarVC::setSetupGoogleMaps`, which the app delegate installs at launch. The hook is process-wide state owned by a UI class. That ties the app delegate to the shell's top bar and forces tests to reset a global in their teardown. The hand-over should belong to the car-mode/maps side and be reached through the screen's services. The behaviour stays the same: the key is handed over before car mode is presented.

Right now TopBarVC keeps a heap-allocated static `std::function` inside `setupGoogleMapsHook()`. `setSetupGoogleMaps` replaces it, and `openCarmode()` calls it first if it is set. The app delegate includes the TopBarVC header only to install a weak-capturing lambda that calls its own `setupGoogleMaps()`. The tests set the hook and clear it in TearDown. So a maps concern is routed through a view controller's statics, and the shell header leaks into the delegate.

I'll move the hand-over into the carmode module, in `MapServices`. It has a `shared()` instance, a `setKeyHandOver` setter and a `handOverKey()` that does nothing when no hand-over is set. `openCarmode()` calls `services_->maps().handOverKey()` through the injected services instead of the static. I could have kept a free function in the shell, but that would leave the same global in the wrong module. Reaching it through `services_` keeps the screen from knowing who installs the hand-over. Probably `ScreenServices::maps()` needs to return the shared MapServices; I still need to check that accessor and any test services wiring.

The app delegate switches to `MapServices::shared().setKeyHandOver`, keeps the weak capture, and drops its TopBarVC include. The static declaration and its comment come off the TopBarVC header. In the tests, the key-order test and the button test set the hand-over on MapServices. The key-order test still clears it after `simulation.advance`. The button test does not, though, and TearDown no longer clears it, so I need to make sure the button test resets it or the lambda survives into later tests. The tests should pin down that the key is handed over exactly once, while car mode is still closed, and that the button counts hand-overs correctly.